The Windows screen saver draws its show only on the primary monitor, and every other monitor stays black. When the user's settings ask for every monitor and more than one is attached, each monitor should get its own show, sized and scaled for that monitor. New items on different monitors should not all appear at the same moment, and only one monitor's popups should make sound. Enter and Space should move every monitor on. F1 should save the item on the monitor under the pointer. Adding, removing or resizing a monitor while the saver runs should be handled.

Right now runSaver creates a single global Show before the window exists. After the window is up it initialises that show with showWidth and showHeight of screenLayout, which means the primary monitor, and advances it. The timer advances that one show. Enter and Space advance it if its catalogue is loaded, and F1 saves a screenshot of it unless a popup is showing or no catalogue is loaded. onDisplayChange resizes it to the new layout, erases the window, and advances it again only when there is no catalogue, so the reason goes back up. Nothing here knows that any monitor besides the primary exists.

The window already covers the whole virtual screen, so the missing piece is the shows themselves. Each one needs a rectangle and a scale of its own, and the painter has to know which part of the window belongs to which show. I plan to keep a vector of heap-allocated pairs, each holding a Show and its ScreenPlace. Each pair gets registered with placeShow so the GDI painter and takeAreaToErase can look up the place that belongs to it. The primary's show comes first and uses initShow. The others use initShowFrom with the primary's show and their index, which probably lets them share what the first one loaded. I considered stretching one show across the whole virtual screen, but items would then straddle bezels. Opening one window per monitor would throw away the single covering window that already works. Shows are now created after the window and the layout exist, so their places are known at that point.

measurePlaces asks placeShows for one place per monitor. That function returns nothing when the setting is off or when fewer than two distinct monitors remain after clipping. In that case I fall back to primaryPlace, so a single-monitor setup behaves as before. Only the show at index 0 keeps the painter's playSound; the others get a no-op. After every show steps at once, stagger pushes the tickTarget of each later show forward by staggerTicks of the delay. The delay is timeDelay times ten ticks, which fits the 100 ms tick.

There are several edge cases. If an allocation fails, startShow simply returns. During a relay I stop adding shows when the vector did not grow, so that monitor stays black instead of the code looping. If even the first show is missing, the timer loop and advanceAll run over an empty vector, and F1 gets a null show and does nothing. endShow must unregister a show's place before deleting it, so the registry never holds a dangling pointer. On a display change I drop surplus shows from the back. Each kept show gets its new place, its size divided by the new scale, and its lastDrawnRect cleared, so F1 has nothing stale to save. Shows without a catalogue advance again, as before. Each added monitor gets a show that advances at once. For F1, the cursor is translated by screenLayout's left and top in 64-bit arithmetic and tested against each monitor rectangle. If the pointer is off every monitor, the primary's show is used.

Other code has to move with this. The screen layout code needs the place registry, monitor enumeration and a per-place erase. gdiPainter probably needs to draw through placeOf. The Linux saver gets the same per-head layout and staggering.

Tests should pin placeShows: an empty result when the setting is off, an empty result for fewer than two places, duplicate rectangles dropped, areas clipped to the window, and a scale chosen per monitor. They should also pin staggerTicks: zero for index zero, for a non-positive delay or for a non-positive count, and otherwise the delay times the index modulo the count, divided by the count.